Each visibility dialog, basic and combined, remembers where the user last left it in a private static member. It also exposes its own public reset hook, and the module's load routine has to include both dialog headers just to call those hooks. That ties module start-up to dialog internals. I want the remembered placements held in one module-level place and forgotten together on load. The behaviour should not change: after a load, each dialog opens where the host places it until the user moves it.

Today clsDialogVisBasic and clsDialogVisComb each define a static WINDOWPLACEMENT placement_ and a static ResetPlacement() that zeroes it. OnInitDialog passes placement_ to StartVisibilityDialog, and SavePlacement writes the result of GetWindowPlacement back into it, but only when that call succeeds. InitModule includes both dialog headers and calls the two ResetPlacement functions. That is the only reason the module's start-up code knows about these classes. Each extra dialog that remembers its placement would add another include and another call there.

I will move the placements into a small shared unit, UI_placements, with one variable per dialog, visBasicPlacement and visCombPlacement, and one reset function, ResetVisibilityPlacements. InitModule then calls that single function and can drop both dialog includes. Each dialog reads and writes its module variable wherever it used placement_. The static members and ResetPlacement go away, and the private SavePlacement gets a comment saying where it writes. I prefer this to keeping per-class statics behind a shared reset, because the statics would still force the loader to reach into each class.

What must not change: the reset still has to run on every module load, before the commands are registered, so a reload forgets old positions. Saving still copies only on a successful GetWindowPlacement. I still need to check that nothing else in the project calls the removed ResetPlacement. A test should pin down three things: after a reset both placements are zeroed, saving one dialog's placement leaves the other untouched, and a dialog reopened after a save uses the stored placement.